When a peer goes silent past the limit, the game hands a client's actor to a bot or ends the client's game, but nothing is written to the network log. We want a warning logged in both cases, recording how long the silence lasted and, on the host, which actor was handed over. Then the two-process network test and anyone debugging a dropped game can see why it happened.

DropSilentPeers adds ms to each used connection's silence. Once silence passes kSilenceLimit, the host lowers clientCount, updates the players flag and queues EventClientToBot for the connection's playerActorId and team. A client instead queues EventUpdateGameOver with 0xFF. None of this is logged, so a bot takeover or a sudden game over leaves no trace of its cause. I'll write a LOG_WARNING to Utility::NetworkLog() at the top of each branch, before the events are queued. The host message carries the silence and the actor id. The client message carries the silence and says the game is over. Both values are cast to unsigned to match the %u format.

One subtlety: the silence counts only the ms this side's update loop passed in. On a loaded machine that can lag the wall clock, so the logged number can be smaller than the real wall-clock gap. I'll note that in a comment so nobody reads the figure as wall time.

Tests should check that the warning shows up in the process output after a stopped client or a stopped host. That output is probably what the loopback test reads.